A daemon that closes or redirects descriptors it did not open can end up writing the simulator's journal lines into its own files. It can also close the journal's descriptor, so later calls are lost. Each call must still log exactly one line to <sp>/journal, and nothing may land in a file the program put on that descriptor number.

Today the settings keep the journal as a UniqueFd, opened with O_APPEND in read_settings. The journal function writes to s->journal.get() whenever the descriptor is set. Nothing checks that the number still refers to the journal. The number is the lowest free one, so a program that closes 0–2, or dup2's something onto our number, takes it over. After that our lines go into the program's file, and the UniqueFd would later close a descriptor that now belongs to the program.

My plan is to record the journal's st_dev and st_ino beside the descriptor, in Settings. I will also give SettingsHold a journal_fd() that fstat's the kept descriptor and compares it with those values. On a mismatch it releases the descriptor without closing it, reopens the journal and returns the new number, or -1. Reopening lands the journal at a high number (F_DUPFD_CLOEXEC above a floor), so collisions become unlikely in the first place. The journal writer has to use journal_fd(), which means taking a non-const hold. A test should find the kept descriptor through /proc/self/fd and dup2 another file onto it. It then checks that the next call adds exactly one journal line and leaves the other file empty.